Grid columns with a fixed number of decimals sometimes show a value rounded the wrong way. A value typed as 2.675 in a two-decimal column shows 2.67, not 2.68. The double nearest to 2.675 lies just below it, and the formatter rounds that binary value. Figures elsewhere in the program round amounts half away from zero from the decimal as it was typed. The grid should show the same digits, so that what the column displays agrees with the figures that get stored and totalled.

Today FormatNumber handles the plain fixed-decimal style with wxString::FromCDouble(v, precision). That rounds the exact binary value of the double. For inputs like 2.675, whose nearest double sits just under the halfway point, the last digit drops. The other styles, such as TrimmedDecimal, are not involved. Only that one branch needs to change.

I want a formatter that starts from the shortest decimal that reads back to the same double, because that is the number the user typed. std::to_chars with chars_format::fixed and no precision gives exactly that text without locale effects, so I use it in place of sprintf-style formatting. On the text I strip a leading minus, split the integer part from the fraction, and decide to round up when the digit at position precision is 5 or more. That rule is half away from zero on magnitude. I then pad or cut the fraction to precision digits and carry through the trailing 9s. When the carry runs off the front, I prepend a 1. If the result is all zeros I drop the sign, so -0.001 at two decimals shows 0.00, not -0.00. If to_chars fails, or precision is negative, I fall back to FromCDouble. The buffer is sized for the longest fixed form of a double.

Tests should pin 2.675 giving 2.68, and a negative half case rounding away from zero. They should also cover 9.995 carrying to 10.00, precision 0 printing no decimal point, and a tiny negative that rounds to zero printing without a minus. A huge value should still format as digits. The callers and the display format otherwise stay as they are, and zero still formats as empty text.